When a panel already holds the projector's serial device open, a scripted raw send in JSON mode must also be routed through that panel rather than opening the device a second time. The script should get a JSON answer with the reply bytes in hex and the decoded status, so tooling can read it reliably.

The test sendGoesThroughThePanelThatHasTheDeviceOpen only covers the plain send path today. While the panel owns the link, it runs the control binary, answers as the projector, checks the exact stdout text, and confirms the projector sees the request just once. Nothing yet checks the raw path in JSON mode (--send-raw with --json). A script probably uses that path when it needs machine-readable output, and it has to use the same delegation through the running panel. If it opened the device itself, the command would either fail or collide with the panel's open handle. The relevant code probably still needs a look to confirm the raw/JSON case is forwarded and answered the same way.

I'll add to the existing test rather than write a new one, because its setup already has the panel holding the device and the emulated projector. The added part starts a second process with "--send-raw CR0 --json --com1 link". It asserts that the projector receives exactly "CR0\r", replies "80\r", and waits for the process to end. Then it parses stdout as a JSON object and pins two values: replyHex is "38 30 0D", the raw bytes, and status is "Stand by", the decoded meaning of the 80 reply. The existing check that no warnings were seen stays at the end, so it now covers this second exchange too. Both Qt JSON headers are needed for the parse.